The GL tests for edge detection and bloom each build their own patterned test picture and compute the largest per-channel difference against a result with a hand-written loop. Both blocks are near-copies of each other. That duplication should go, so the pixel tests read as short statements of intent and stay consistent with each other.

Right now SkyAloneHasNoOutlinesAndKeepsItsColours fills a vector with x-, y- and (3x+y)-based bytes so that neighbouring texels differ and a shift or blend would show. It then walks every byte with std::abs and std::max to find the worst deviation, which it checks against 2. The bloom test does the same with its own slightly different pattern and a bound of 1. I want both tests to draw on the shared support header they already include, gl_pixels.hpp. It should provide one picture generator that takes width and height, and one largest-difference helper. Making each file carry a small local helper would only move the copies around.

Once the helper does the arithmetic, this file no longer needs <cstdlib>. <algorithm> stays, because other code in the file may still use it. The support header needs the two new functions, and its picture has to vary between neighbouring texels so the edge and bloom checks still catch shifts. It also has to stay free of bright parts so bloom leaves it alone. Each test keeps its own tolerance and its glGetError check.